Every message box in the game looks the same today: a delete-player confirmation, a new-game question and an ini file error all appear without any icon. Each box should carry an icon that fits its purpose — question, warning, critical or none — and tests should be able to check which one was used.

At present ports::MessageBox::show takes only text, title and Buttons. A caller has no way to say what kind of message it is, so a Qt implementation cannot pick a question or error icon. The clean fix is an Icon enumeration next to Buttons and Answer, with None, Question, Warning and Critical, passed as a required fourth argument. Deriving the icon from the button set is tempting, but it would guess wrong: the ini error uses Ok yet should be Critical. I prefer a required argument over a default so the compiler finds every call site, and each caller then chooses on purpose. In this file the invalid command line report and the library-failed report before exit stay plain, so they pass Icon::None.

Every implementation has to follow the new signature: QtMessageBox, the standard-error fallback, and the printing, answering and scripted test boxes. The scripted box should record the icon for each text shown. Tests should then check that DeletePlayer and the new-game confirmation use Question and that an ini write error uses Critical.